The deck's progress bar shows the song's waveform but gives no sense of its rhythm. The beat grid is known for the loaded song, yet nothing on the bar shows where bars and beats fall, so a DJ cannot see phrase structure or line up a jump at a glance. The bar should carry the deck's grid across the song's length: a full-height line for each bar, a short mark for each beat, thinned where they would crowd. The ticks should appear even when no waveform has been measured, and should follow grid and length changes.

Today TimeBar only knows about a waveform. MakePictures builds two cached pixmaps, one for the part of the bar outside the fill span and one for inside it, each by calling WaveformPicture with its own peak and RMS colours. If there is no waveform, or its peak vector is empty, it clears both pictures and returns, so the bar is bare. The cache is keyed on the widget's size: if outside_ already matches size() nothing is rebuilt, and SetWaveform clears both pixmaps and calls update to force a rebuild.

To show the grid the bar needs two new inputs, the deck's BeatGrid and the song's length in seconds, because the grid is in time and the bar is in pixels. I'll keep both as members and give TimeBar SetGrid and SetSongSeconds. Each of these, like SetWaveform, must throw away the cached pictures, so I'll pull the clear-and-update step into a shared DropPictures. SetSongSeconds should only drop the pictures when the value actually changes: in DeckView I plan to feed it from the timeBarChanged handler using deck.DeckDuration, since that is where the player's measured length shows up, and that signal probably fires on every position tick as the fill moves. Rebuilding pixmaps that often would be wasteful. The grid comes from Deck's gridChanged signal and DeckGrid.

Rather than draw ticks on top at paint time, I'll bake them into the same two pictures as the waveform. The ticks then sit under the fill the same way the waveform does, and can take a colour for each side: a dark, slightly transparent tick on the grey background and a pale, slightly transparent one on the span. That means splitting WaveformPicture into a drawing function that paints into a given painter, a separate tick drawer, and a function that makes the transparent pixmap and calls both. Bars get a one-pixel line the full height; beats get a one-pixel mark at the top and bottom edges, max(2, height/4) tall, so the mark stays visible on a thin bar. For placing the ticks I'll use PlaceBeatTicks from core/beatticks.h with an origin of 0, a scale of width()/durationSeconds_ pixels per second, and the bar's width; the thinning where ticks crowd is its job, not the bar's, and presumably it matches how ticks are placed elsewhere.

MakePictures must stop treating a missing waveform as "nothing to draw". The early return becomes: skip if the cached picture already has the widget's size or the widget has no area. The waveform is drawn only when it exists and has peaks, and ticks are computed only when durationSeconds_ is positive; otherwise the tick list is empty. A grid with no length, or a length with no grid, yields no ticks, which is what the header comment should promise.

Edge cases to keep in mind: a zero or unknown duration must not divide; a song with a grid but no waveform yet should still show ticks; a resize must rebuild because the size check fails; and with neither waveform nor ticks the pictures are simply transparent, which paints the same as before. I should check that an empty default BeatGrid makes PlaceBeatTicks return nothing.

A test should pin down that ticks are placed across the full width for a known grid and duration, that bars span the height while beats do not, that no ticks appear with zero duration, that ticks appear without a waveform, and that repeating SetSongSeconds with the same value does not drop the cached pictures.